Ctrl+Z and Ctrl+Shift+Z only undo and redo file moves while the smart-rules and dry-run page is open. On every other page of the control center, the status line says "可用 Ctrl+Z 撤销", but pressing the keys does nothing. The undo and redo keys should work on every page of the window, against the store's single history, while a text field being edited keeps its own undo. The smart-tidy page should also stay correct when an undo or redo comes from somewhere else, such as the window, a fence or the tray. Its counts and its plan for the shown folder must follow.

Right now the smart-rules page builds its own undo and redo QActions with window-wide shortcuts and connects them to its undo and redo slots. That is why the keys work only while this page is the current view. The other pages promise Ctrl+Z in their status text and have nothing behind it. The page also refreshes its plan itself after those slots run. The refresh happens inside its own handlers rather than in response to the store. An undo triggered by a fence or the tray therefore probably leaves the page's plan stale, even though refreshHistory keeps the counts and button titles current.

I'll move the two actions up to ControlCenterView, beside the quit action. They keep the same key sequences and the WindowShortcut context, and they call m_store.undoLastFileOperation and redoLastFileOperation directly. The page drops its actions and its undoAction and redoAction accessors. The view exposes its own undoAction and redoAction instead. A focused text field still consumes Ctrl+Z before any shortcut, so the editing case is unchanged.

The page then needs to learn about history changes from the store. I'll connect undoStackChanged and redoStackChanged to a new scheduleDryRun. It rebuilds the plan later through a queued invokeMethod, not on the spot, for two reasons. The signal may fire while the store is still partway through the step, and one undo emits both signals, so rebuilding synchronously would run the plan twice. A m_dryRunScheduled flag collapses repeated requests into one rebuild. refreshDryRun clears the flag, so an immediate rebuild also satisfies one that is still queued. The queued lambda checks the flag before acting. The undo and redo buttons on the page stay as they are and go through the same store calls.

The page test can no longer press keys on the page itself, because the shortcut now lives on the window. It becomes a test that an undo made elsewhere shows on the page. It calls the store's undo directly and checks the status text, the files back in the source folder, and the redo button title "重做 (1)" immediately. The empty state has to be checked with QTRY_VERIFY, since the plan arrives through the event loop. The test then does the same for redo. The check that a text field keeps its own undo moves to wherever the window's shortcuts are tested. The rules test that pressed Ctrl+Z on the page now clicks the page's undo button instead.